The programmer-box simulator only builds and runs on Linux. It is tied to a pseudo-terminal and to Linux-only wake and poll calls, so the box cannot be simulated on Windows, where the rest of the tool is being ported. We want the simulated box to run on both systems: on a pseudo-terminal on Linux and on an in-process line on Windows. Its behaviour (serving commands, idle saves, clean stop) should stay the same, so users and tests on both systems get the same simulator.

Today BoxSimulator holds a PseudoTerminal plus an eventfd wake_fd_. Serve() polls both descriptors, stopping on the wake fd and, on a timeout when dirty_, calling SaveIfChanged and carrying on, and it loops while the master fd is valid. HostBaud() reads the host rate from the pair's shared termios, and argument parsing checks --baud through BaudToSpeed from the POSIX termios header. All of this is Linux-only. I'll put the line behind one abstraction, BoxLine, which OpenBoxLine returns. It gives PortName(), Wake(), and WaitReadable(timeout) returning woken, timeout or readable. The simulator then owns a unique_ptr<BoxLine> and no raw descriptors. This is better than scattering #ifdefs through Serve(), and a Windows line can only be in-process, since there is no pty there. The serial side gets a matching MakeSerialPortFor so that a client can open that line by name.

Hang-up used to show up as the master fd going invalid. Now it becomes a hung_up_ flag, touched only by the serving thread, so it needs no lock. HostBaud() leaves the simulator; where the host rate comes from now lives with the line, and the pacing in Send/SendBytes still needs a look. The --baud check moves to IsStandardBaud. Tests should check that Stop() wakes a Serve() blocked with no timeout, that an idle timeout still saves a dirty flash, that a hang-up ends the loop, and that the port name is one a client can open.